When I pick a listed procedure in one motion tool's third tab and then open the other motion tool, that tab shows the previous tool's help text under an empty list. The help area should be blank until a procedure is chosen in the tool actually shown. The stale text is misleading.

Motion::FillMruaCbo rebuilds cboProcs from kMruaProcs or kParabProcs depending on the workspace, then calls FitToEntries. Nothing clears picArgs2, so help drawn for an entry chosen in the other tool stays on screen. The new list has no entry selected, so that help describes nothing on display. The fix that fits is to call picArgs2->Cls() at the end of FillMruaCbo. Refilling the list is the point where the old selection stops meaning anything. Clearing there covers both switch directions without tracking which tool was shown last. Whether other paths into a tool also need the clear is worth a quick check.

The test should run both directions, 4 to 5 and 5 to 4, using entries that are known to draw help: entry 7 (link of segments) and entry 4 (inclined plane). It should first assert that the help is present after the choice, so the test cannot pass vacuously. Then it should check that HelpTexts(picArgs2) is empty once the other tool is on tab 2.